The channel test and the channel header don't match the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line, trailing comments are misaligned, and gtest is included before the standard headers. Bring both files into line with the house style so formatter checks pass and future changes show no noise, with no change in behavior.

The channel test currently includes gtest directly after its own header, before `<atomic>`, `<future>`, `<thread>` and `<vector>`. The producer lambda's send loop, the `Closed` break in the receive loop, and the final join loop all put their bodies on the same line as the condition or loop header. The header has the same one-line pattern in `Sender::detach` and `Receiver::release`. Its trailing comments on the `RecvStatus` enumerators and on the `Shared` members are padded inconsistently. The formatter probably wants short bodies on their own line, aligned trailing comments, and third-party includes after the standard library. That last part fits the project header staying first.

This is a formatting-only pass, so I only move whitespace and line breaks and don't touch any logic. I'm not adding braces, because the project style evidently doesn't require them. The `recv_until` predicate collapses into a single lambda on a continuation line, and I'll keep it inside the column limit the formatter uses. The concurrency test itself needs no new assertions. It should still pass unchanged, and that is the check that nothing moved semantically. I'd also run the formatter over the rest of the tree afterwards to catch other files that drift the same way.